After importing draw files, the closing message always uses plural nouns. A single draw or a single skipped line reads "1 neue Ziehungen" or "1 Zeilen übersprungen", which is bad German. The report should use the singular for a count of one and the plural otherwise.

Today the import report's final message puts the counts in front of fixed plural words. One imported draw with one rejected line therefore reads "Import abgeschlossen: 1 neue Ziehungen, 0 ersetzt, 0 unverändert, 1 Zeilen übersprungen." The cause is that the text never looks at the number. "ersetzt" and "unverändert" carry no noun, so only "Ziehung(en)" and "Zeile(n)" need a form that follows the count. Zero keeps the plural ("0 Ziehungen"), and only exactly one takes the singular.

I'd rather not write a one-off conditional into the report. A small shared helper, probably in a platform header, can pick the singular or plural form for a count. Other places with counted messages, probably the web update's texts, can then use it too. The list of skipped-line reasons after the blank line stays as it is. The test for importing through the open dialog should expect "1 neue Ziehung" and "1 Zeile übersprungen." exactly. Another case with larger counts should still show the plurals.